Every workbook import and export repeats the same failure handling by hand: the "Книга %1 не прочитана: %2" log line when a book cannot be opened or parsed, and an error message box when a book cannot be saved. The trend-list export and import, and the language import, each carry their own copy. I want one shared behaviour for these failures, so the wording and handling cannot drift apart.

Today ExportSpisTrendExcel calls book.save with a local why string. On failure it shows that reason in dialogs().messageBox with mainCaption() and mb::Ok | mb::IconError, then returns false. ImportSpisTrendExcel opens a WorkbookReader. On failure it calls logWorkbookFailure with the formatted "Книга %1 не прочитана: %2" text and returns ConsoleWorkbookRead::BadFormat. When a sheet reader throws FormatError, the catch block builds the same string from e.reason. ImportLangFromExcel has the same open-and-log block, returning false. It is the same logic pasted in several places, and any change to the message has to be made in each copy.

I'll factor it into three helpers: saveWorkbookOrWarn for the save-and-dialog path, openWorkbookOrLog for opening, and logUnreadWorkbook(path, reason) for the shared message. Both the open failure and the FormatError catch can use the last one. A helper that throws or returns a status enum would force each caller to map it back to its own return type: BadFormat here, false in the language import. A plain bool keeps every caller's return value exactly as it is now. The other workbook importers and exporters probably want the same treatment and need a look. Tests should check three things: an unopenable file still yields BadFormat and logs the same text, a FormatError still does too, and a failed save still raises the error dialog and returns false.